The exposure window and the optical report window can only print their sheet on the default printer. Someone who has no printer, or who wants to keep or send the sheet, cannot save it. Each of these windows should offer a way in its File menu to save the sheet as a PDF file. The file's name and place should be chosen in a dialog that does not block the other windows. The saved file must hold the same lines, in the same order and in the same fonts, as the printed sheet.

Today Print1Click in both windows builds the sheet texts from what the window shows and hands them to PrintOnDefaultPrinter. The exposure window calls Recalculate first, so a failed recalculation stops the print before any texts are read. For export I pull that text gathering out of Print1Click into a shared helper that both actions use, with the recalculation inside it on the exposure side. Print and PDF then cannot drift apart. Each PDF action asks for a path and writes the sheet with the same PrintOpticalSheet or exposure drawing function, so the layout code is not duplicated.

Choosing the path needs care. Every window of the program is non-modal, so a blocking QFileDialog::getSaveFileName would break that rule and would also stall the tests. I am putting every save question behind one small entry point. It shows Qt's own non-native dialog, non-modal, and runs the callback through the handler guard once the user confirms. Cancel runs nothing. Asking again while a window's dialog is open brings that dialog forward instead of opening a second one. Tests can install an answerer that returns a path, or an empty text for Cancel, in place of the dialog.

In the printing test's sheets case I keep the window's export action, switching to the report's action on the optical path. I answer with a file in the test folder and trigger the action. Then I check three things: no error box appeared, the PDF's text lines equal the printed lines, and its font names match the printed document's. The wizard layout test also has to expect the new File menu item between Print and Exit.